Toggling a term's admissible form into a chain sum costs more than it should. Each step of rewriting an inadmissible term makes a fresh copy of the whole row. Every rewritten term also gets its hash worked out, even when the target is a sum kept in sorted runs (`RunSum`), which keeps no index and never reads a hash. In elimination this path is hot, so the wasted copies and hash arithmetic add up. I want the same sums as today, with the term the caller passes left untouched, but without the repeated copying and without hashing for sums that ignore it.

Today `toggleReducedInto` finds the first inadmissible pair j. If there is none, it adds the term; the hidden branch there is probably the usual floor check before `toggleAdmissible`. Otherwise it declares a local `Entry rewritten[maxMonomialLength]`, copies the term into it, and calls `forEachRewrittenTerm`. For each odd binomial term, that writes left and right into entries j and j + 1 and recurses. So every level of the recursion holds its own full-length copy and pays a `copyMonomial`. `forEachRewrittenTerm` also always computes `base` and each term's hash from `entryHash`, whether or not the sum wants it. For `RunSum`, `toggleAdmissible` drops the hash argument, so that work is pure waste.

The copy per level is not needed. A rewrite only touches entries j and j + 1, so one working row is enough if each level saves those two entries, writes over them for each term, and puts them back before returning. Nested levels work like a stack: an inner level may overwrite positions next to or overlapping j and j + 1, but it restores them before it returns. The outer level rewrites its own pair fresh on every iteration anyway. So I will split the work. `toggleReducedInPlace` takes a mutable `Entry*` and restores `term[j]` and `term[j + 1]` after `forEachRewrittenTerm` returns. It must restore even when the callback returned false, because the caller's row has to come back as it was found. `toggleReducedInto` stays the entry point with a const term. It handles the admissible case directly, with the length ≤ 2 shortcut and the floor check, so an already admissible term costs no copy at all. It copies only once, at the top, for an inadmissible one.

For the hashes, I will make `forEachRewrittenTerm` take a compile-time `hashed` flag. When it is false, `base` and each `termHash` are 0 and no `entryHash` call is made. `toggleReducedInPlace` passes `!std::is_same_v<Sum, RunSum>`, which needs `<type_traits>`. `reduceToAdmissible` works on a `TermSet` and does use hashes, so it passes `true` explicitly. I prefer a template flag over a runtime bool so the hash code disappears entirely from the `RunSum` instantiation. Branching on the sum type inside the lambda would not work, because the hash is computed before the callback runs.

The boundary-term enumeration has the same waste: it keeps running `before` and `after` hash sums for every boundary term. I am giving it a matching `entryHashFor<Set>` that yields 0 for `RunSum`, so its hashes are 0 too. That is consistent: a `RunSum` never sees a nonzero hash from either path. Any other consumer that might read a `RunSum` term's hash still needs a look to confirm nothing relies on it.

There are a few edge cases. `termPairs` is still computed in both modes, because the inadmissible-pair search depends on it and not on the hash. The floor check runs at every leaf, so the rewritten terms it compares are in the working row, which is correct since that is the term being added. Casting the saved entries back to `Entry` is lossless.

Tests should check that `RunSum` and `TermSet` still agree on greatest terms after reductions. The existing `RunSumAgainstTermSet` suite does this, and I am adding a case with rows of one 8-entry chunk and one with rows past three chunks. A test should also confirm that the input row is byte-for-byte unchanged after `toggleReducedInto`, including when a sum runs out of room and the enumeration stops early.